When the user interface thread sends MIDI to the host outside a processing block (a program change, a parameter write, the tape's status, a state restore), the plug-in calls the host's process-events opcode directly. Hosts that accept events only during processReplacing lose these messages or misbehave. All outgoing MIDI should reach the host from inside a block, and any overflow should be reported in the log.

Today sendHostMidi on the audio thread adds its messages to the block's outgoing batch. On any other thread it queues them in loadMidi only while ui.busyState is nonzero. Otherwise it fills a HostEventBlock, the thread-local one-event block that hostEventBlock returns, and calls sendVstEventsToHost immediately, outside processReplacing. I'll drop that immediate path and always queue. Then HostEventBlock, initHostEventBlock, hostEventBlock, ThreadEventBlock and the Plugin::hostEvents member have no use left, so they go, along with the construction test's checks of hostEvents.

Once every thread can produce into loadMidi, the queue's comment and the member's comment need to describe several producers taking turns through the flag, not just a load. A burst could overfill the queue, and dropped is counted but never reported. So sendQueuedLoadMidi, running on the audio thread, should compare dropped against a new droppedTold and log the difference at DEBUG level 1 and above. Tests should use a strict fake host that fails on any event list arriving outside processReplacing, on more than one list per block, and on events outside the block or out of order.